When a battle's result screen cannot be shown, the battle's outcome is lost and the player is stranded. This applies to the level-won screen, the feature-unlocked pages, the game-over and level-lost screens, and a chapter-completed page. A win then never reaches the profile: no progress, unlocks or statistics are written. A loss does not record the last mission and chapter. The game also never moves on. A screen that cannot be shown should still keep the battle's outcome and lead on exactly as its own "Continue" button would.

Today ScreenLevelWon::Enter does two jobs. It resets its flags and counters, and it records the win: progress, unlocks, statistics, and the saved profile. The way on lives inside ProcessUICompClick for "Continue". When a route to the screen is refused, neither part runs. ScreenFeatureUnlocked has the same problem, because its exit_mode switch sits inline in the click handler. The result is that a refused screen silently drops the outcome.

My plan is to give Screen a virtual PassedBy that does nothing by default, and let the result screens override it. In ScreenLevelWon I move everything after the rating and trooper images into RecordWin. I also move the body of the Continue path into GoOn, so that Enter, the click, and PassedBy share the same code and can't drift apart. Hooking each call site would be the other option, but that scatters the logic. The flag reset has to live inside RecordWin, because PassedBy never calls Enter.

In ScreenFeatureUnlocked, LeadOn takes over the exit_mode switch. If a chapter-completed page itself cannot be pushed, which I check with IsScreenInStack, it falls back to GoOn. The header comment on LeadOnAfterWin needs a note that a next battle which cannot be shown falls back to "LEAVE_BATTLE_LEVEL_WON". The lost-battle screens get matching overrides in their own files.

Tests should pin down three things. A refused level-won screen still writes progress and then switches to the loader. A refused unlock page leads on by its exit_mode. A refused chapter page falls back to the after-win path.